Commits to the local study index are slow on a busy disk. Each commit creates and then deletes the rollback journal file, and that file-system work can take longer than the commit itself, which stalls receiving a retrieve. Commits should stop paying that per-commit file cost while keeping the same durability.

When Database::open sets up the connection, it runs a loop of pragmas. One of them is journal_mode=DELETE, so SQLite creates the rollback journal at the start of every write transaction and deletes it at commit. Each of those create/delete pairs means the file system allocates and frees an inode. On a loaded disk that metadata churn can cost more than the commit, and the receive path of a retrieve ends up waiting on it. I am switching to journal_mode=TRUNCATE. The journal file stays on disk and is truncated to zero after each commit, and a zero-length journal is still not hot, so crash recovery works as before. I am not moving to WAL. That would change locking, leave extra files next to the index, and change how other connections or processes see the database. TRUNCATE is the smallest change that removes the per-commit file creation.

The other pragmas, synchronous=NORMAL, foreign_keys=ON and secure_delete=FAST, stay as they are, and so does the busy handling around the loop. I am also extending the comment to explain why truncation is used instead of deletion. A test should open a database, run a commit, and then check two things: PRAGMA journal_mode reports truncate, and the journal file is still present with zero length.